The workspace storage tests only check ASCII names. They also build expected paths with path::string(), and on Windows that call goes through the ANSI code page. As a result, the byte-for-byte check of the stored record would compare against garbled text as soon as a folder name is not ASCII, and nothing confirms that a vorrel or session named with characters like "Ü" or "’" survives creating, listing and reading back. We want these tests to hold on Windows as well as POSIX, and to prove that such names come back unchanged.

Right now the byte-for-byte test of create_vorrel builds the expected JSON by splicing folder.string() between hand-written quotes. That has two weak spots. On Windows, path::string() converts through the ANSI code page, so any non-ASCII character in the temp folder is mangled in the expectation, while the core itself writes UTF-8. Also, a Windows path is full of backslashes, and the stored record escapes them as JSON, but the raw splice does not. So even a plain ASCII temp folder on Windows would give the wrong expectation.

For the expected path value I want to use the shared test helper text_of, which gives the UTF-8 spelling of a path with the system's own separator. Then I run it through nlohmann::json(...).dump(), which produces the quoted, escaped JSON string. That means the test includes nlohmann/json. I could escape by hand instead, but that would copy the core's escaping rules into the test. A real JSON encoder is the independent reference I want for a byte comparison. The rest of the expected record stays hand-written text, so the test still pins the exact layout.

The larger gap is that nothing exercises non-ASCII names at all. I'll add a test that creates a vorrel named "Über Box’s" with kind "CAD Ü" and checks that the slug comes out as "ber-box-s". Going by that expected slug, the slugifier keeps only ASCII letters, drops the other runs at the ends and turns the ones between letters into single hyphens, and the test pins that. Next to it I make a bare folder "Über’s-bench" with no record, built with path_of so it isn't mangled on Windows. Then list_vorrels must return exactly two entries. The created one must compare equal to what create_vorrel returned. The bare folder must come back with a name taken from the folder, the hyphen read as a space, kind "Unknown", and its path in text_of form. I look entries up by slug rather than by position, because listing order isn't what this test is about.

Sessions go through the same file-name handling, so this test covers them too. I'll write a session file with a non-ASCII name and heading through save_session_file, which means including storage/session_store.hpp. Then list_sessions must give one entry whose title comes from the "# Session:" heading, whose file_name is the UTF-8 name, and whose path matches text_of of the document. Reading it back through path_of of that stored path must return the exact contents. That last step checks that a path the core hands out as text can be turned back into a real file.

The tests must pin the exact UTF-8 strings at every step: the stored record, the listing name, the session file name and the path text. A slip through the code page would show up as a mismatch rather than a missing file. The test must not depend on listing order. Other tests that compare against string() probably need the same switch to text_of, and the separator and absolute-path helpers will matter there. I still need to check each of them.